The SQLite score store keeps no record of whether a submitted score was verified. Each row holds a name, score, options text, time and difficulty. The flag that accompanies a row is lost when the row is written, so a leaderboard read cannot tell verified games from unverified ones. The SQLite store should keep that flag with each score and return it from the best-scores query, the same as the PostgreSQL store does. Existing database files must keep working: their games count as unverified, and upgrading must be safe when two servers open the same file at once.

The SQLite store today creates a scores table with id, name, score, text, time and difficulty. Migrate runs inside a BEGIN IMMEDIATE transaction. It checks pragma_table_info for a difficulty column and adds one with default 'classic' when the column is missing, so two servers starting together cannot both alter the table. The prepared insert binds five parameters, and the best query selects five columns filtered by difficulty. Nothing about verification reaches the disk. ScoreDb now implements a shared ScoreStore interface, and the PostgreSQL schema already stores a verified boolean with default false and writes and reads it in its insert and best statements. That leaves the SQLite side behind: any row flag called verified is dropped on Insert and comes back false, or unset, from Best.

I want to follow the pattern Migrate already uses for difficulty and not invent a second mechanism. A fresh table gets the column in its CREATE TABLE definition, as verified INTEGER NOT NULL DEFAULT 0, since SQLite has no real boolean. For an older file I count the column in pragma_table_info and, only when the count is "0", run ALTER TABLE ADD COLUMN with the same default. Everything stays inside the same immediate transaction, so the race guard that protects difficulty also protects this column. SQLite's ALTER TABLE lacks the IF NOT EXISTS form that PostgreSQL gets, so the pragma probe is needed. The default of 0 means every legacy row reads as unverified, which is the honest answer for games recorded before any verification existed. I will extend the comment to say so.

For the statements, the insert gains a sixth parameter, and WriteGroup binds it with sqlite3_bind_int as 1 or 0 from row.verified. The existing sqlite3_clear_bindings call resets it between rows like the others. The best query selects verified as column index 5, and Best turns it back into a bool with a nonzero test. Column order must match between the SELECT string and the column reads, so I will append the new column last and keep the existing indices unchanged. The index on difficulty, score and id does not need to change, because the filter and ordering stay the same.

Other places need a check. ScoreRow now lives in the shared store header and probably already carries verified, given the PostgreSQL statements. The header comment on Open should mention the new column. Count and the transaction statements are untouched.

Tests should pin down several cases. On a fresh database, inserting a row with verified true and one with false returns each flag unchanged from Best. A database file created with the old schema, which lacks the verified column, opens cleanly, keeps its rows, and reports them unverified. Opening an already migrated file a second time neither fails nor adds a duplicate column. A further test could check that two stores opening one old file concurrently both succeed.